Translated button captions in the "not saved" sheet are not always shown exactly as the translation reads. QPushButton treats an ampersand as a keyboard-shortcut marker, so a translation containing "&" probably loses that character or gets an underlined letter instead. This affects the per-save forget and reopen buttons, and the forget-all and close buttons. The same problem affects dialog buttons elsewhere in the app. Every button label that comes from a translation should display the translated text literally, in every language, because a wrong caption on an action that forgets unsaved work is confusing.

Today `cardOf` and `showNotSavedDialog` pass the result of `toolkit::tr(...)` straight into the `QPushButton` constructor. That covers the "not_saved_forget" button, each reopener button built from `reopener.label`, "not_saved_forget_all" and "close". A push button does not display its text verbatim. It parses mnemonic markers, so a translator's literal "&" is probably eaten or turned into a shortcut underline. Nothing in this file escapes the text first, so the displayed caption can differ from the translation.

I don't want to escape ampersands by hand at each call site. The same pattern, `new QPushButton(toolkit::tr(...), parent)`, repeats across many dialogs: the copy-target sheet, the coach notification and details sheets, the counts dialog, the draft dialog, upload and transfer-delete. I'll add one shared helper, `kit::shownLabel`, in "app/utils/kit/shown_label.h", and wrap each translated button caption with it. That keeps the rule in one place. The alternative is to fix each translation file so it doubles its ampersands. That is fragile, because the same strings also feed plain labels, where doubling would show up literally.

Edge cases matter here. Reopener labels come from registered `RefusedSaveReopener` entries, so any text can arrive that way, and the helper has to handle arbitrary strings. Empty strings and strings without ampersands must come back unchanged. A label that already contains "&&" should display as two ampersands, not one. Wrapping only the caption leaves object names, styles, cursors and the accept/forget connections as they are, so tests that locate buttons by `notSavedForget`, `notSavedReopen`, `notSavedForgetAll` or `notSavedClose` keep working. The include has to be added here and in every other file that uses the helper, and longer lines get rewrapped to fit the line length.

A test should pin down the helper itself. Plain text passes through unchanged. A single "&" survives as visible text. Repeated ampersands all stay visible. Ideally there is also a widget-level check that a button built from a translation containing "&" does not gain a mnemonic shortcut.